Building the bounding-box hierarchy over a leaf's items takes longer than it should, and large leaves make it show. Two things cost the most. Splitting a node swaps items across the split in a way the processor cannot predict. Then each child walks its items all over again to bin them for its own split. I want the build to be faster without changing what it produces: every item still lies in exactly one leaf, no leaf holds more than four items, and each box holds its children and items. It must also keep working for very large leaves and for items that all share one centre.

Today `Builder::build` picks the axis with the largest spread of centres. When the depth and extent allow it, it calls `split_by_area`. That function bins every item of the node, recording each item's bin in `bin_of_item_`, sweeps the bins for the cheapest plane, and then partitions the items in place with a two-pointer loop. The loop swaps an item whenever its bin falls on the wrong side of `best_plane`. That branch is taken for roughly every other item and mispredicts just as often. Each child then calls `split_by_area` itself and bins the same items a second time. When no plane separates the items, the code falls back to `nth_element` at the median and recomputes both parts' bounds.

My plan is to handle a node of at most a fixed size (8192 items) differently. I move its items into a separate buffer, each part written in its original order at a running index chosen by the part, so the loop has no data-dependent branch. During that same pass I bin each part for its own split. This works because the chosen plane already gives me each part's bounds, so its centre span and bin set-up are known before any item moves. Nodes larger than that keep the in-place partition, because a scratch buffer the size of the whole list would cost too much memory. The in-place partition no longer has to return where the split falls, since the split count is known from the sweep.

The state I need to track is where a node's items currently lie. A small `Place` holds a flag for "in scratch" and a window offset, so an item at list index i sits at scratch index i − window. A move from the list into scratch reuses the ancestor's window if the node still fits inside it, meaning window ≤ begin and end − window ≤ the scratch size. Otherwise the window starts at `begin`. A move from scratch back to the list keeps the window so that deeper moves land in the same place. A leaf whose items sit in scratch must copy them back into the list at `begin`, because leaves store `base_ + begin`. The node's per-item bins follow the same placement, using a second region appended after the list's bins.

For binning I split out `CentreSpan` (axis, offset, extent) and `Bins` (counts and bounds). Most nodes are small and use only eight bins, so `Bins` leaves its arrays unset and `set_up` constructs only the bins it will use. For this I keep the bounds in a union. `build` takes an optional pointer to bins its parent already filled, and bins the node itself only when that pointer is null. A part is binned during the move only if `splits_by_area` holds for it, which requires more than `kLeafSize` items, depth under the limit, and positive extent.

The median fallback has to work wherever the items lie. So `nth_element` and `bounds_of` run on the pointer returned by `items_at`, and the fallback resets `binned` and `part_place`. In that path nothing has moved, because `split_by_area` returns `begin` before moving anything when no plane exists. At the top level, `bounds_of` now takes a pointer, so I compute the root bounds with a plain loop. The bin array and the scratch items are written before they are read, so I allocate them with `unique_ptr` arrays left unset instead of a zeroed vector.

The test should exercise three cases: a small case that stays entirely within the scratch path, a list larger than the scratch buffer (30000 items) so the in-place and scratch paths mix and items move back and forth, and 40000 items with half of them sharing one box so the median fallback runs inside both buffers. Each case should check that every item appears exactly once, leaf sizes, depth, and box containment.